The change watcher, the history reader and the schema version each know about deadlines and movements by name. There is one signal per kind of change, a fixed enum of history actions, and a fixed schema version constant. So every new area of the base means editing the watcher, the history window and the schema code. The movement store test still relies on those fixed names. The wanted outcome is a base built from self-describing parts. The movement tests should keep proving that a change to movements made elsewhere is noticed, that a seen event is recorded, and that an opened base reaches the current version.

Today this test includes the movement tables from the data module. It finds seen events by comparing `event.action` with `History::Action::MovementsSeen`. It spies on `ChangeWatcher::movementsChangedElsewhere`, a signal kept only for movements, and it checks `PRAGMA user_version` against `Schema::kVersion`. The watcher is being reworked to go through `BaseParts::all()`. It listens on each part's `changeChannel()` and emits a single `changedElsewhere(part)` with the part's name. Events carry an `actionName` string, and the version is now computed by `Schema::currentVersion()`, probably from the parts. None of the four things the test names survive, so the test has to follow the new shape. The movement tables now belong to the movements module, so the include moves there too.

For the watcher test I spy on `changedElsewhere`. I filter for a signal whose first argument equals `MovementTables::part().name()`, wrapped in a small lambda built on `std::any_of` over the spy. A plain emptiness check would be wrong, because the watcher can now emit for other parts as well. On a file base it emits every part when the file changes, and a server reconnect reports every part too. After `startWatching()` the lambda must report nothing. After the check run, `QTRY_VERIFY` calls `watcher.look()` until a movements signal shows up. That pins down that a write elsewhere reaches the watcher under the movements part's name.

The seen-event filter compares `actionName` with `MovementTables::kSeenEvent`. The check that exactly one such event exists, with two andamentos, stays as it is. The upgrade test compares the version with `Schema::currentVersion()`. That still asserts that opening an old base brings it to whatever version the registered parts add up to, and that running `create` again changes nothing.